The to-do list re-measures every row whenever a single row changes, so a ticked item or a note edit gets slow once there are thousands of to-dos. Updates should cost only the rows in view and the rows that changed, and wrapping at the list's width should stay correct.

The screen shows tasks in a QListView with word wrap and QListView::Adjust. The delegate caches row heights, yet a list view still lays out every row when any of them changes. The same QAbstractItemModel in a flat QTreeView (header hidden, no root decoration, no expansion, zero indentation) measures only the rows in view and then only the changed ones. The tree has no Adjust resize mode, though, and it keeps the heights it was given. So the delegate has to take the view, filter resize events on its viewport, and emit sizeHintChanged with an invalid index when the width changes, not when only the height does. Its other events should still go to the base class's editor filtering.

Anything that finds the list by type must now look for QTreeView. In this benchmark that is the findChild call that reads measured.rowsShown. The tests' helpers need the same change. A test should check that rows are laid out again after each change to the model.